Several sources, including this record-file code, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Normalize the formatting so the tree is consistently formatted, with no change in behaviour. Then format checks stay clean and later diffs stay focused.

In this file the include block lists climits before chrono, which breaks alphabetical order. ShowFileError is a one-line function body that runs too long. In CRecordFile::Inspect, the ternary that sets result.cause from settings::OpenStatus::kNotRegular or ErrorCauseFromErrno also goes past the limit. The fix is a formatter pass. I swap the two includes, spread ShowFileError over three lines, and break the assignment after the equals sign. Nothing semantic moves: the same conditions, the same kAccessDenied fallback, and the same early return false.

Other files get the same treatment. The error-mapping switch becomes one case per line, a trailing blank line goes, and string literals that were split into adjacent pieces (used so a hex escape does not run into the next characters) are rewrapped. I keep those adjacent pieces separate so the escapes are not changed. No new test is needed. The existing errno-mapping and record-file tests should still pass unchanged, and a format check should report nothing.